The command-line calculator needs to write the PDF report too, not only PNG images. PDF rendering draws text, so it needs the same display-less Qt application the PNG export already sets up. A command-line run must keep working without a display.

Today this file keeps `AplikacjaBezEkranu` and `aplikacja_bez_ekranu()` inside its anonymous namespace. The struct holds argc and argv beside the `QGuiApplication`, because Qt keeps them by reference. The function returns nothing when an application already exists. Otherwise it builds one and calls `ustaw_zastepstwa_czcionek()`. Only the PNG path can reach it. The PDF writer I am wiring into the calculator's main needs it as well.

I could copy the struct into the PDF code, but two copies would drift. I will move the struct and the function's declaration into the header, which also needs `<QGuiApplication>` and `<memory>`. Here, the anonymous namespace will close right after `obraz_przekroju`, so the function gets external linkage. Because of the existing-instance check, a run asking for both PNG and PDF creates only one application. The second call returns null, so whoever holds the first pointer has to keep it alive through all rendering. A test should run the calculator with the PDF option alone, and with PNG and PDF together.